When a step such as a store, or a load that waits for its note, is cut before anything reaches the device, the next start still asks as if it were the same device. If the user answers NO, the leftover work is discarded. Devices of this kind share a factory address, so the one present may be a different unit. In that case the question should warn that it may be another unit of the same kind, and NO should keep the leftover work for the device it was meant for.

Today, when the close button ends a store that waits for a hung disk, the note of the store reaches the disk within the end's bound and the next start asks about it. The store's box starts with "Storing memory 3 (Stage) was cut short." and has no warning about the device's identity. After NO, the test waits for the note to vanish. The kill during a load that waits for its note works the same way: the question has no warning, and the note is gone after NO. The flaw is that nothing of the step reached the device, so nothing it holds shows it is the cut one. With a factory marker and a shared address, it could be another unit. Treating it as the same one and dropping the note on NO loses the work for the real device.

The same-kind-unit path already exists: its question says the device "may be another unit of the same kind", and NO there keeps what was left. I want these never-reached cases to go down that path, not a new one. The box should carry that warning. A store mutes nothing, so its question should not add the master lines. This test should check the warning text, check that the device memory is unchanged, and check that the note stays on disk after NO.